If a SerialQueue is shut down while its thread is sleeping until a pending timer's deadline, the woken thread can read memory that shutdown has already freed. Shutdown during a timed wait should be clean: the dropped timer never runs, and nothing touches its storage afterward.

In runSerialThread, when timers are pending the thread calls state->changed.wait_until(lock, state->timers.begin()->first). That hands wait_until a reference to the key of the first timer in the map. wait_until releases the lock while sleeping and, after waking, compares the clock against that deadline again. Meanwhile shutdown(), or a task that cancels timers, can erase that map entry. The reference then dangles, and the re-read after waking is a use-after-free. The fix is to copy the deadline into a local before the wait so the wait owns its own value. Retaking the lock and re-looking up the map would not help, because the read happens inside wait_until itself. Changing how shutdown clears timers would not help either, since any erase of the front entry triggers the same read.

The test should reproduce exactly that sequence. Schedule a timer an hour out with after(3600, ...), sleep briefly so the thread is parked in wait_until, then call shutdown() and check that the callback never ran. It should loop a number of times to make the timing window more likely. The bad read itself is only reliably caught under the sanitizer build, so the test mainly earns its value there.